The PCI host tests contain two verbatim copies of the same setup. Both open a connection to the PalKernelService user client, push the board's INF text for PCI\VEN_1234&DEV_5678 through selector 4, and trigger driver matching through selector 5. One copy is in the driver-attach test and the other is in the attachDriver helper. If the INF text, the selector numbers or the open sequence changes, both copies must be edited in the same way, and they could silently drift apart. The setup should be written once and shared. Each test should keep its current behaviour and its current strictness about failures.

Right now DriverAttachesAndControlSteersTheFunction and attachDriver each do the same four things. They look up PalKernelService with IOServiceGetMatchingService and open it with IOServiceOpen. They then build the five-line INF string naming Board under PCI\VEN_1234&DEV_5678, together with the name "board.inf", and send it through IOConnectCallMethod selector 4 with the buffer pointer and size as two scalars. Finally they call selector 5 with no arguments. The only differences are the checks. The test wraps both method calls in ASSERT_EQ, and attachDriver wraps them in EXPECT_EQ and then closes the connection.

This is plain duplication of a fairly opaque protocol. The selector numbers 4 and 5 mean nothing unless you read them next to the kernel side. Naming them in one place documents what they do and gives a single point to edit.

I'll split it into three helpers. openKernel does the lookup and open. pushBoardInf wraps selector 4 and returns the kern_return_t. matchDrivers wraps selector 5 and also returns the kern_return_t. Returning the status instead of asserting inside the helpers lets each caller keep its own choice. The test can still ASSERT that both calls succeed, and attachDriver can still EXPECT them and go on to IOServiceClose. One combined "attach" helper that asserts internally would have made attachDriver stricter and dropped its close on failure, so I'm keeping the three steps separate.

The tricky part is openKernel. It has to use ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So openKernel returns void and writes the connection through an io_connect_t pointer. Also, a fatal failure inside a helper only returns from that helper, not from the caller. That is why both call sites need ASSERT_NO_FATAL_FAILURE around openKernel, so the test stops instead of going on with a zero connection. I also need to keep IOObjectRelease on the service after a successful open. Its order relative to the asserts stays the same, including the existing leak of the service handle if IOServiceOpen fails.

The INF string and the name array move into pushBoardInf as locals. They are still alive while IOConnectCallMethod runs, so the pointer passed as a scalar is valid for the whole call, just as before. The helpers must be defined before the first test that uses them, so they go right above DriverAttachesAndControlSteersTheFunction. attachDriver sits further down and can use them too. Whether they should be static or in an anonymous namespace depends on how the rest of the file declares its helpers such as control and ask. I'll match that style; for now they sit beside the existing free functions.

No new test is needed. This is a pure refactor, and the existing cases are the check. The driver-attach test should still see "2\n" from "power 0:4.0" after matching and still drive suspend as before. attachDriver should still skip when the driver is already up and still confirm the power state afterwards. If both still pass and a deliberately broken open still stops the test at the open rather than at a later call, the behaviour is unchanged.